When a server bursts a channel whose creation timestamp is negative (for example -2147483648), that value should count as no timestamp, so the remote side loses. The channel keeps its existing creation time, the burst's modes and ops are not applied, and the burst that is passed on carries the local timestamp.

A channel burst compares the incoming creation timestamp with ours. If it is lower, the sender wins: its modes and ops stick and our creation time is rewritten. A negative number is smaller than any real timestamp, so it would win every comparison. The channel would take the bogus time, along with a limit of -5 and an op for ACAAB. Other parsers probably already refuse negative or out-of-range stamps. The nick introduction tests read "-1" and "-2147483648" as 0, and G-line lastmod values of "-5" or 2147483648 are dropped. The burst path should read a negative timestamp the same way, as missing.

I want a test that pins all of this down. It bursts #h with -2147483648, +l -5 and ACAAB:o against a channel created at 1600000000. The creation time must stay 1600000000 and the limit must stay 0. Carol's membership must have no op flag. The leaf must get exactly "AC B #h 1600000000 ACAAB".